AREAD currently resolves and declares its label's character SET symbol only after the record has been read. Label errors should be found before anything is read, so a bad label stops the statement without using up an input record. The value is still assigned once the read succeeds.

Today bVarAssignLabel does everything in one call. It takes the label text from the statement's cards at ulLabelOff, runs bSetTarget with VT_C to find or implicitly declare the symbol and its index, and then calls vAssignText with the value. The caller therefore needs the value first, so the read happens before the label is checked. A bad label is reported only after a record has already been consumed. Keeping one function and adding a "check only" mode would be awkward, so I am splitting it in two. bVarLabelTarget resolves the target into a small VARELEMENT that holds the VARSYM pointer and the index. vVarAssignTarget then assigns the value to that stored element later.

For edge cases, bVarLabelTarget first clears the target to null and zero. If there is no current level, it returns false with the target still null. vVarAssignTarget does nothing when pVar is null, so passing it a cleared target is harmless. The AREAD caller probably needs reworking to resolve the target, read the record, and then assign. A test should use an invalid label and check that the diagnostic appears and no input record is consumed. A valid label should still receive the text.